The day-to-calendar-date conversion lives privately inside the usage chart code. The summary period code keeps its own month-length table and a date-key helper just to find the day before a period's end and to compare dates. This date arithmetic should be shared by both and live with LogDate, so there is one tested implementation.

Today the usage collector has an anonymous-namespace dateOfDay that turns a day count since 1970-01-01 into a LogDate. The summary code works out the last day of a billing period by hand. It subtracts one from endDay, or it steps back a month through daysInMonth with a leap-year check. It compares dates through dayKey, which packs year, month and day into one integer. That is two separate date implementations next to the existing daysSinceEpoch. I'm moving the conversion onto LogDate as a static member, the exact inverse of daysSinceEpoch. That turns "the day before" into convert, subtract one, convert back. A defaulted operator== replaces dayKey.

This relies on daysSinceEpoch giving sensible results for the end date, which its comment limits to valid dates, so the billing end fields are presumably valid. A test should round-trip days through both functions. It should cover negative days, 2000-03-01 and 1900-03-01 (giving Feb 29 and Feb 28), and Jan 1 (giving Dec 31 of the previous year).